Page encoding sits behind the file-system interface, so a test that wants a failing or throwing image encoder has to fake the whole disk to get one. Runs should take the encoder on its own, apart from the disk, so that encoder faults and disk faults can be set up and tested separately.

Today `EncodePage` takes a `const FileSystem&` that defaults to `LocalFileSystem()` and calls `files.Encode(raster, *format)`. The file-system seam therefore carries two jobs, writing bytes and turning rasters into image bytes. That is why the fault tests set `encodesBeforeFailure` and `encoderThrows` on `FaultyFileSystem`. Every file-system wrapper, such as the cbz archive, probably has to pass `Encode` through as well. I want `EncodePage` to take an encoder callable instead, defaulting to `EncodeImage`. `SavePage` then keeps its `FileSystem&` for the write only and encodes with the default. While I am at it, the header's `FileSystem` include moves to `engine/disk`.

The encoder has to reach the writer. `PageWriter` gains an encoder parameter that defaults to `EncodeImage`, and `RunOptions` gains an encoder field. An empty field means `EncodeImage`, and `MakeBook` must substitute it, because calling an empty callable would throw. In the tests, a separate faulty encoder takes over the encoder faults. The case that gives up after four pictures must still leave exactly pages 1 to 4 on one thread, with the encoder's out-of-memory reason. The throwing cases should work with no faulty disk at all.